Demo scripts cannot reach the graphics tools. A script command that names a tool should select that tool, and starting or stopping a recording should let the tool record what the user does. Neither happens, because the demo player never offers commands, targets or recording notices to the tools. The editor's UNDO and REDO are cut off in the same way. Tool controls also need more screen pointers than the arrow, none and hand: a cross, the four diagonal and straight resize arrows, and a move pointer. Scripts also need a way to find the screen centre of a widget as a target point.

Today TZelGraphicsTool declares its own virtual ExecuteCommand(command, handled, params) and an empty GetTargetPoint(params, found, point). It also has RecordingStarted(TZelRecorder*), which stores Playback, and RecordingStopped(), which clears it. The player, though, hands commands and targets it has no entry for only to application-owned components that implement IZelDemoScriptable, and the tool does not implement it. The methods look right but nothing ever calls them, so a script that names a tool gets "Unknown command". TZelEditor has the same gap for UNDO and REDO.

My fix is to make TZelGraphicsTool inherit IZelDemoScriptable as well as TZelModuleWithControls, and turn the two methods into overrides with the extra TZelDemoPlayback* sender. The interface is moving into its own header, ZelDemoScriptable.h, so this header can include it without pulling in the player's UI declarations. I could rename the tool's old methods or adapt them through a separate wrapper object. Overriding directly is simpler, and the existing body stays valid. The sender is ignored, and a command equal to the upper-cased, non-empty Name still selects the tool and sets handled.

The interface reports recordings with the player, but the tool records through a quill::TZelRecorder. In RecordingStarted(sender) I build one with MakePlayerRecorder(*sender), keep it in a new playerRecorder_ unique_ptr, and pass it to the existing RecordingStarted(recorder). RecordingStopped(sender) first calls the old RecordingStopped(), which nulls Playback, and only then resets the pointer. That order keeps Playback from pointing at a freed recorder. Both overload pairs stay declared in the class. A subclass that overrides only one overload will hide the other, so subclasses probably need a look. The editor gets the same pair of overrides and its own playerRecorder_.

Next to the tool I declare quill::WidgetCentre(widget, point). It maps half the width and half the height, with integer division, to global coordinates and returns false for a null widget. It mirrors the editor's ToolButtonCentre, which moves out of the anonymous namespace into quill so other modules can use it too. The header then needs <QWidget>. I also add the cursor ids crCross -3, crSizeNESW -6, crSizeNS -7, crSizeNWSE -8, crSizeWE -9 and crSizeAll -22 beside crNone, crDefault and crHand, so controls can show resize and move pointers.

Tests should pin these down. A tool with Name "Pen" is selected and handled by "PEN". A tool with an empty Name handles nothing. Playback is non-null after RecordingStarted(sender) and null after RecordingStopped(sender). WidgetCentre gives false for null, and for a widget the global point of (width/2, height/2). The player should now reach the tool when it is owned by the application.